Parts of the Exif tag code are not laid out the way the project's formatter now lays them out. Long conditions are wrapped at a narrower width than the formatter allows, a ternary expression is indented in an older style, and the GPS tag-name table's columns do not line up. Running the formatter therefore rewrites these spots, which buries real changes under layout noise in reviews. The source should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

Several spots in the tag code are wrapped to an older, narrower layout. The ASCII enforcement check in TExifTag::SetAsString puts the `!IsAsciiText(text)` test on its own continuation line. IsPadding and IsWindowsText break their long boolean chains early. The `ok` ternary in TextToRational puts the condition and both branches on separate lines, with the second operand of the `&&` hanging under it. The Names table in TryGetGPSTagName is laid out in four columns, but the columns are padded by hand and do not line up with what the formatter produces.

These are not bugs, just formatting drift. The formatter now allows longer lines and aligns array initialisers differently, so the current text is no longer a fixed point of it. Each time someone formats this file for an unrelated edit, these lines change too. I want the file to be exactly what the formatter emits, so that later changes carry only their own content.

I'll run the formatter over the file instead of fixing each spot by hand. Hand edits would likely miss a case or pick a slightly different break, and the drift would come back. I could also guard the GPS table with format-off markers to keep a hand layout, but the formatter's own column alignment reads fine: four entries per row, padded so each column starts at the same place. There is no reason to exempt it. The same pass is worth running on the other files that share the configuration. That probably includes the TTiffDataType enum, whose trailing comments move one column over, and the section tests, where an include gets sorted into the main include block and some long assertions get rewrapped. It probably also includes the XMP namespace table code, where the sort and lower_bound lambdas are rewrapped.

The main thing to check is that nothing but whitespace moves. In TextToRational, the ternary keeps the same operands. The `&&` between the two parsePart calls still binds tighter than `?:`. So `ok` is still the single parse when there is no slash, and both parses joined by `&&` when there is one, with the same short-circuit order. In SetAsString the four conditions keep their order, so the null checks on FSection and its Owner() still guard the EnforceASCII() call. ENotOnlyASCIIError is still thrown with STagCanContainOnlyASCII. IsPadding still tests FData.size() >= 2 before it reads FData[0] and FData[1], and the 0x1C, 0xEA bytes stay the same. The GPS table keeps every ID and name pair in the same order, and the lookup loop over it is unchanged. I'll check the table entry by entry, since a dropped or reordered pair would be easy to miss in a block of realigned text.

In the test file, moving the ExifSections.h include into the sorted group means the test no longer includes that header first. So it no longer proves the header compiles on its own. That is an acceptable loss if the formatter's include rules require it, but it is worth keeping in mind.

No new behaviour needs a test. The existing tests should pass with no edits, and that is the real check that the reflow changed only layout. Beyond that, running the formatter again afterwards should leave every touched file unchanged. If the project has a format-check step, it should now pass for these files, which keeps them from drifting again.